Today every coarse metal zone that sits over finer via zones is always split into seam clots. That costs elimination work even where it cannot pay, for example a zone whose cuts fall in only one via group, or whose links are fewer than its seam nodes. Such zones should be condensed whole, as before seams existed. Zones with many links across several via zones should keep their seams.

Right now setMap takes numSeam straight from seamFirst_, so any zone with seam clots always adds them to numClot_, marks them in seam_ and maps its interior onto them. Nothing checks whether the zone has via links for the seams to separate. I want a per-zone flag, seamUsed_, that is set once. sizeVias is the natural place, because that is where the via clots get their sizes from the links at the first setMap. The rule: a zone uses its seams only if at least two of its via groups carry links and its total links exceed the summed sizes of its seam clots. When vias is null no zone uses seams. initSeams sizes the flag array to at least one entry and clears it. setMap then treats an unused zone as having no seams.

A zone's seam clots that it does not use get no coupling. Compaction probably unlinks them, which is worth confirming. Existing tests change. The bcm test without cuts now expects no seams, so numClot drops by one. The coarse-over-fine fixtures have to fill metal and cuts so that the seams are used. The conductance bit patterns for via nets and bends shift in their last bits.